Comparing an edited result with the picture before it means pressing undo and redo again and again, and today every step decodes the stored display image anew. That makes a simple before/after toggle slow on large photos. Each display should be decoded only once while stepping back and forth. What comes back must still be exactly what the stored bytes decode to, even after the history ring has wrapped and its slots hold other states.

In TImageHistory::step the display is taken from FCachedSourceImg only when the display is the source and that source is cached. Otherwise it calls decodeStored(displayData) on every undo and redo. So flipping between a result and its predecessor pays a full JPEG decode each time. I want a small cache of decoded displays. Two entries are enough for the back-and-forth case. I keep them newest first and swap on a hit in the second entry, and a fresh decode pushes the older entry out. I key them by the state's Serial rather than by slot index. The source cache uses FCachedSourceIndex, but a slot gets reused once the ring wraps, and a slot key could then hand back a stale image. Serial probably identifies one saved state, so an entry cannot match a different state that later occupies the same slot. A failed decode returns a null image and must not be cached. Clear() has to reset the cache alongside the source cache.

The test uses the counting FaultyCodec. It saves three states, runs three undo/redo rounds, and checks that each shown display equals the decoded stored bytes of its slot. It expects exactly three decode calls: the photo as source, then states 2 and 3 once each. Then it saves kCapacity more states, undoes once, and checks that the display matches the stored bytes at Cursor() and looks like the expected picture. Together these pin down that nothing decoded earlier comes back.